The network row's context menu still behaves like the macOS original. It offers "Network Settings…" and "Network Utility…" entries that try to launch macOS bundle paths, which do nothing useful on a Linux desktop. It shows "localhost" as the host name when none is known. It shows "0 Mb/s" for a wireless link whose driver cannot report its speed. The menu should offer the desktop's real network settings tool under the name that program gives itself, and hide that entry when no such tool exists. Unknown facts, both host name and link speed, should read "-" rather than misleading values.

Today `loadView` adds two fixed actions to `contextMenu`. Their handlers, `openNetworkPreferences` and `openNetworkUtility`, call `workspace_.launchApplication` with macOS paths: the Network preference pane and Network Utility.app. The workspace has to turn those paths into Linux programs somehow. Even when it can, the labels are fixed text that may not match anything on the machine. `viewWillAppear` falls back to "localhost" for the host name. It prints `interface.linkSpeed / 1'000'000` followed by " Mb/s" with no check that the speed is known.

The link speed problem is one of meaning. A wireless driver that doesn't know its speed reports -1 in the kernel, and that comes through to us as 0. Integer division then gives "0 Mb/s", which claims a dead link. The old test fixture hid this by using 999 999 b/s and noting that it truncates. I'll make the wifi fixture report 0, as real drivers do. `viewWillAppear` will treat a missing speed as unknown and show "-", matching router and DNS. The new code dereferences `linkSpeed`, so the field probably becomes an optional. The other side still needs a look to confirm it maps 0 to empty, because a genuine 0 must not still print "0 Mb/s". The host name gets the same treatment: "localhost" is a guess, and showing it when nothing is known is wrong.

For the actions, the workspace is moving away from path-keyed `launchApplication` toward a `SystemTool` enum. It has `systemToolName` and `launchSystemTool`, and the name comes from the program's own desktop entry. The disk details move to it too, for disks and disk usage. I could keep a hard-coded "Network Settings…" label and just retarget the handler, but then the menu would lie about what opens. Asking `systemToolName(SystemTool::networkSettings)` lets the label read "Advanced Network Configuration…" when nm-connection-editor is what's installed. When the optional is empty, I'll hide the action rather than leave a dead entry. Network Utility has no counterpart here, so that entry is dropped. The one handler becomes `openNetworkSettings`, and I keep the action as a member, `itemNetworkSettings`, so tests can check its text and visibility and trigger it.

Related renames follow the interface. `copyToPasteboard` becomes `copyToClipboard`, and `macSelected` calls the new name. The test's `RecordingWorkspace` must override `systemToolName` and `launchSystemTool`, and its `launched` list now records `SystemTool` values. Its `settingsName` is a field, so a later case can set it to `nullopt` and check that the entry hides. The disk details test and the workspace test change alongside for the same interface.

The label is built once in `loadView`, so a tool installed while the app runs won't appear until the view is rebuilt. That's acceptable. The ellipsis is appended even when the name is empty, but the action is hidden then, so it never shows.

The tests should pin several things. The wifi link speed reads "-". The ethernet host name reads "-" without configuration. The settings action reads "Advanced Network Configuration…", is visible, and triggering it records exactly `SystemTool::networkSettings`. I'll also add to the gallery test a capture of the wifi row's context menu in light and dark themes, so the menu with an unknown speed can be inspected by eye.